Replay checks the bridge's recorded outgoing lines against the replayed ones with its own per-channel comparison. That comparison covers text, time shift within a tolerance, missing and extra lines, and the largest shift seen. The simulator side compares expected and actual outgoing lines too, and the two can drift apart in how they match lines, apply the tolerance or decide what counts as a difference. Replay should judge sameness by the same rules as the rest of the simulator, so a replay verdict and a simulation verdict always mean the same thing. Its report should keep its present wording.

Today Replay builds two maps keyed by channel name, want and got, holding pointers to TraceLines. want takes every line in plan.recorded. got takes only the replayed lines that pass IsOutgoing and also counts them in replayedOut. For each channel in vocabulary::kChannels it walks both lists by index. A line present on one side only is reported as "not replayed" or "not recorded". A pair whose Format(..., false) text differs, or whose Shift of times is greater than toleranceMs, is reported with both lines. A matching pair updates largest. After the first difference in a channel it sets same to false and breaks out of that channel. Shift is a small local helper that exists only for this.

The need is that this is a second, private copy of the rule for "do these outgoing lines match". The simulator needs the same rule, and I mean to keep it in one shared place under sim/compare.h that works on timed text lines and returns the differences, whether the lines are the same, and the largest shift. Replay should turn both sides into that form and report from the result. Keeping a local loop and merely reusing the tolerance logic would still leave two places deciding the channel grouping and the stopping rule. I'd rather have one.

So I add a small helper in an anonymous namespace after PlanReplay. It turns a vector of TraceLine into the shared timed-line form, keeping only IsOutgoing lines and formatting each with Format(t, false), so the text compared is the same text as before. I apply it to plan.recorded as well as to the replayed lines. Before, recorded lines were not filtered. If plan.recorded already holds only outgoing lines, as it probably does, nothing changes. If it holds anything else, those lines stop being reported as "not replayed", which is what the comparison should have done all along. Whether PlanReplay fills recorded that way still needs a look.

The report keeps its shape. Each difference gives "differs (channel): " and then one of the three forms, keyed on which of expected and actual is present. same and largest now come from the result, and the count line uses the size of the replayed outgoing vector. One visible change is in the line text: the old report printed lines with the default Format, probably including the time. Now it prints the shared timed form through Print. I need to check that Print shows the time, since a shift beyond the tolerance is otherwise unreadable in the report. I also need to check that the shared comparison groups by channel and stops each channel at its first difference as the old loop did. If it doesn't, the report may grow longer.

Other pieces move with this. Shift and the <map> include go, and sim/compare.h is included. The shared comparison must derive a channel for each line, presumably from the formatted text or some kind field. That must agree with vocabulary::ChannelOf, or the channel names in the report will change.

Tests should pin down a handful of cases. Identical recorded and replayed output reports same, with the largest shift equal to the biggest in-tolerance difference. A shift exactly at toleranceMs still counts as the same, and one millisecond over differs. An extra replayed line gives "not recorded" and a missing one gives "not replayed". A text change in one channel does not hide an unrelated channel's result. The count of outgoing lines replayed stays right when non-outgoing lines are mixed in.